Writing and reading save records spends too much time on names and numbers. Quoted names are escaped and unescaped one character at a time, reading a quoted name builds a fresh temporary string for every field instead of reusing the caller's buffer, and each number grows the record and then shrinks it again. With many records this overhead adds up. The goal is to make these paths cheaper while keeping the save format exactly the same: identical quoting and escaping on output, and unchanged parsing results, including leaving the name alone when a quote is never closed.

Today appendSaveName walks a non-plain name character by character, pushing a backslash before each quote or backslash and then the character itself. takeSaveName, for a quoted name, builds a local string `read` one character at a time and moves it into `name` only when it finds the closing quote. If the text ends first, including right after a trailing backslash, it returns false and `name` is left as it was. appendSaveNumber resizes the record up by 12 characters, runs to_chars into that space, writes the space after the digits, then resizes back down.

On output I want to find each special character with find_if and append the whole run before it in one call, then the backslash and the character. For numbers, a small stack buffer plus one append avoids the grow-then-shrink on the record. On input, moving from `read` throws away the caller's capacity on every call. To fill `name` in place without losing the rule that an unclosed quote leaves it untouched, I first scan for the closing quote, stepping two characters past each backslash. Only if a close is found do I clear `name` and copy runs between escapes, appending the escaped character after each backslash. A trailing backslash makes the scan step past the end, so it still counts as unclosed and returns false, as before. Because the scan skips escaped characters, every backslash found in the copy loop has its partner before `close`.

Tests should check that names with quotes, backslashes, a backslash before a quote, and none of these round-trip to the same bytes as before. An unterminated quote and a trailing backslash must return false with `name` and `text` unchanged. Number output for the int extremes, such as -2147483648, and for zero must keep its single trailing space.